On a machine whose desktop locale uses a decimal comma, such as German, the program computes wrong loads. The window toolkit switches the C library to the user's locale at startup, and from then on reading and writing numbers with a point breaks. Numbers must read and write the same whatever the C library's locale, so results match on every machine.

ParseNumber normalises the text into a plain form with a point as the decimal mark and then hands it to std::strtod. FormatNumber writes through snprintf with "%.*e" and reads the exponent back with atoi, and the recording surface's Size uses snprintf "%.2f". strtod and snprintf follow LC_NUMERIC. Under de_DE, strtod stops at the point and snprintf writes a comma, so ParseNumber and the Size output go wrong. I am replacing these calls with std::from_chars and std::to_chars, which ignore the locale. I prefer that to pinning the C locale back to "C" myself, because the toolkit sets the locale and other code may depend on it.

from_chars has gaps I need to cover. It rejects a leading plus, so I skip the '+'. It also reports result_out_of_range where strtod would return ±HUGE_VAL or zero. The plain text has no exponent, so only a run of whole digits can overflow, and anything else is tiny. I also reject text the parse does not use up completely. In FormatNumber the exponent after 'e' carries a sign, so the plus has to be skipped there as well. Size needs a buffer large enough for fixed notation of huge doubles.

The test switches to de_DE.UTF-8 and checks a point read, a comma read with a plus sign, FormatNumber(1234.5) giving "1234.5", a single round-trip with a comma, 400 nines giving HUGE_VAL, a tiny negative giving zero, and then restores the locale. A window test checks the computed loads under a German locale.